The project-add benchmark leaves its work behind. Every run creates a folder under /tmp with mkdtemp, writes one file per read or copies the real traces into it, and never removes it. Repeated runs slowly fill /tmp. An interrupted run, a thrown exception or an early exit leaves a stray folder too. I want the bench to clean up after itself however it ends. I also want it to report the process's peak memory at the end, the way the other benches in the suite are starting to, so memory can be compared along with time.

Right now `MakeFiles` and `CopyTraces` each call `::mkdtemp` on a "/tmp/addbenchXXXXXX" template and build paths by string concatenation. Nothing ever deletes the folder. `main` either returns `Traces(count)` directly or runs the batch comparison inline. An exception from file I/O or the project code escapes `main` uncaught, and the folder stays. The lack of cleanup is the whole cause of the leftover folders: the folders are created per run and never handed to anything that removes them.

The fix I reach for is the shared `bench::TempFolder` in the bench support header. The other benches are moving to it: the FASTA bench already builds its paths with `folder / "big.fa"`. It owns the folder, takes a name prefix, and joins paths with `operator/`. It probably also removes the folder from its destructor, at exit, and on the usual stop signals, but I still need to check exactly which of those it covers. I'd rather pass one folder down than have each helper make its own, so `MakeFiles` and `CopyTraces` take a `const bench::TempFolder&`. `Traces` forwards it. The two helpers can't both run in one invocation, because `main` picks one branch, but owning the folder in `main` keeps its lifetime obvious. The alternative, a `std::filesystem::remove_all` at the end of `main`, would miss the exception and signal paths, which are exactly the cases that leave stray folders.

To give the destructor a chance on exceptions, `main` has to catch them. Otherwise an uncaught exception may terminate without unwinding. I'll move the inline batch comparison into its own `Batch(dir, count)` function, mirroring `Traces`. Then `main` becomes a try block that runs one or the other. It catches `std::exception`, printing "project_add_bench:" plus `what()` to stderr, catches anything else with a generic message, and returns 1 from both handlers. Returning normally lets `dir` go out of scope and clean up. Return codes stay as they are: 0 when no read's trims differ, 1 otherwise, and 2 for bad arguments. Argument parsing happens before the folder exists, so the usage error creates nothing.

For the peak memory I print `bench::StatusMb("VmHWM")` after the chosen bench returns and before returning its status. VmHWM is the process's high-water resident set, so it covers everything the run did. The file still includes `sys/resource.h`; I'll check whether anything else here still uses it before dropping it. The header comment needs two sentences: the files go into a temporary folder removed however the bench ends, and it prints the process's peak memory at the end.

Edge cases: `paths.push_back(dir / (...))` needs the `/` result to convert to `std::string`, and the FASTA bench already relies on that. In `MakeFiles` the `std::ofstream` opens `paths.back()` after the push, as before. `CopyTraces` uses `std::filesystem::copy_file` into the new folder, which throws if the target exists. The folder is fresh, so that shouldn't happen, but if it did the new catch would report it and the folder would still be removed.

There's no unit test for a bench. The checks are by hand. Run both modes (with and without `--traces`) and confirm no addbench folder remains in /tmp. Interrupt a long run with Ctrl-C and confirm the same. Confirm the exit status still reflects differing trims and that the peak-memory line appears after the timing line.